Training a message currently adds its words to the Bayes database one at a time, through separate AddSpam or AddHam calls. Each call takes the lock on its own and misses the cache on its own, so training on a large message is slow. Learning a whole message should be faster, and it must give exactly the counts the per-word calls give today.

Training's AddWords loops over every WordEntry and calls AddSpam or AddHam with amount 1. Each of those calls filters the word by EffectiveWordLength against MinWordLength, builds its key with WordKey (a hashed digit string once the word exceeds StringToHashLimit), locks mutex_, and adds to table_. The per-word locking and the cold slot lookups probably dominate on big messages. I'll add a CBayesDatabase::AddAll that takes a span of string_views plus spam and ham amounts. It computes every key before locking, keeping the hashed ones in a vector that is reserved up front so the views into it stay valid. It then takes the lock once and walks the keys, calling a new CountedStringTable::Prefetch on the key 16 ahead so slot memory is in cache when Add reaches it. Prefetch must do nothing on an empty table.

To keep the old semantics, short words are skipped. An empty key or a failed Add makes the result false but does not stop the loop. modified_ is set only when something is actually stored. I think both amounts being zero should return true only for an empty list. The test uses StringToHashLimit 10 and checks several things: short words with and without the S* prefix are ignored, short-but-long-enough words are stored as plain keys, and hashed long words get counts {2,1}. It also checks EntryCount and IsModified.